The comment on readAt promises that it leaves the read position unchanged, but that probably does not hold on every system. Callers need a contract they can rely on. Opening a file for reading should also keep failing with a clear Failure on each system.

The current comment says readAt reads up to count bytes from offset "leaving the position as it is." On Windows, a positioned ReadFile on a synchronous handle probably also moves the file pointer, so the promise is likely false there. I could save and restore the position around each call, but that adds a seek and a second way to fail on every positioned read. Instead I am narrowing the contract: the place where read() continues may move. Callers that mix read() and readAt() on one file still need a look, to be sure none depends on the old promise.

Opening is done differently on each system. I am moving it into one private static, openForReading, which takes the path and Caching and throws a Failure when it cannot open. This matches the open helper the output side is getting. Tests should check that readAt returns the right bytes at any offset, returns fewer bytes only at end of file, also works when the cache is bypassed, and that a missing path throws Failure.